Running `vekutil update` always rewrites every unit's database, even when the unit already holds the version the update would install. For a fleet this wastes time and needlessly writes to units. I'd like `update --skip-current` to leave current units alone and report them as "already current", both per unit and in the final summary. Scripts driving `update --all` and `info` also have to scrape terminal text today. Both should accept `--json` and print one machine-readable document describing each unit and how it ended, with no progress lines mixed in.

Today every run builds a `TerminalView`, and `update --all` builds a `UnitLinesView` per unit. Both write progress straight to stdout. `ServerFor` loads the update server settings from the program folder and then overrides the host and CA file from the options. When a unit succeeds, the result column and `ResultText` only ever say `CliUpdated`, and the closing line is always `CliUnitsUpdated`. `info` prints `PrintIdentity` as plain text. Nothing in this file knows that a unit might already hold the offered database.

The run layer can now ask for the offered version before it fetches anything, through `AskOfferedVersion` and `LearnOffered`, and it can mark an outcome `leftCurrent`. My part is to pass `request.skipCurrent` through for both the single-port update and `UpdateOneOfAll`, and to show the result. I'll add a `DoneText` helper that picks `AlreadyCurrentResult` or `CliUpdated`, and use it in both the per-unit result and `ResultText`. In the summary I count the `leftCurrent` outcomes. If there are none, the old `CliUnitsUpdated` line stays exactly as it was. Otherwise I print `UpdatedAndCurrentSummary` with the updated count as succeeded minus current, then the current count, then the total. I move the `updated` count above the branch so the JSON path can reach it too.

For `--json` the key point is that stdout must carry only the document. Rather than adding conditionals inside `TerminalView`, I'll choose the view up front: a `QuietRunLines` when JSON is asked for, the terminal view otherwise, both behind an `UpdateRunLines&`. I do the same in `DownloadForAll`, in `UpdateOneOfAll` (the quiet view takes the unit's port), and in `Run`. In `--all` mode per-unit tracing is turned off under JSON, and the shared `UnitLines` is never drawn in place. I skip `SetResult` and also skip `lines.Finish()` and `PrintSummary`. For the database block I read the offered version from the installed file with `ReadFileDbVersion` before `downloadFolder.Remove()` deletes it. I add the server host only when no file was given. Each unit reports result as "failed", "already-current" or "updated", the error text without the replug advice (as `WhatFailed` gives it), and a `databaseIncomplete` flag. The document also carries the exit code.

For `info --json` I include the three database files by id, each with whether it is listed and its value, plus the database text. The error field strips `unitDatabaseChanged` the same way. The document is printed before the failure check, so a failed identification still yields JSON. `ReportFailure` runs after it as before, and I should check that its output goes to stderr and not into the document. `PrintIdentity` is suppressed under JSON.

The new `check` command needs the same host and CA-file handling. So the body of `ServerFor` moves into a shared `ServerFromOptions`, and `ServerFor` just delegates. That keeps the two commands from drifting apart. I'll attach `--json` to `update` with `needs("--all")`, because a single-port update has no JSON shape yet. Refusing the combination is better than printing half-text. `info` gets its own shared options so the flag can bind.

Tests should cover several things. `--skip-current` on a current unit reports "already current" and writes nothing. A mixed fleet produces the combined summary and exits successfully. `update --json` without `--all` is rejected. The `--all` JSON document is valid, and stdout holds nothing else, on both success and failure. Its exit code field matches the process exit code. The `info --json` file entries show `null` for unlisted files.